The receiver in the modem layer writes decoded characters straight onto station screens. It takes TextArea references and the station's ShellFlags through a ports struct, and it decides itself what the receive and monitor screens show. This couples the modem to station display logic, and every caller, even a plain decoder, has to build screens and flags just to get characters out. The modem should only hand decoded characters to a listener. What the screens show should be decided above it. The command-line decode tool must still support plain output, --verbose and --screen, with the same output as now.

Today runDecode builds a StdoutScreen, a NullTextArea, a ShellFlags and a DecodedOutput, then packs them into ReceiverPorts. With --screen it passes the stdout screen as the monitor screen and no listener, so the receiver's own screen logic produces the output. Without --screen it passes the NullTextArea for both screens and DecodedOutput as the listener. DecodedOutput then prints either raw characters or a verbose line with time, accepted bin, previous symbol, character, SNR and squelch level. So the screen form only works because the receiver writes to screens.

The receiver header is being reduced to a single ReceiverListener& argument. The screen decision moves into a station-level showDecodedCharacter, which takes the receive screen, the monitor screen, the flags, a Squelch and the character. Squelch is derived from the receiver through squelchOf(rx, config), which compares rx.decoder.squelchLevel against config.squelchThreshold. The station's own listener calls showDecodedCharacter before handing the character to the protocol, and the receiver tests do the same in ReceiverRig. This tool should follow the same pattern rather than keep its own copy of the display logic.

I could keep two listeners and pick one at the call site, but one listener with a three-way form is simpler. --screen wins over --verbose, which matches today, where --screen suppresses the listener entirely. DecodedOutput therefore takes a Form and the ModemConfig, and it owns the StdoutScreen, the NullTextArea and a default ShellFlags. A default ShellFlags means Active mode, as at program start. In screen form it calls showDecodedCharacter with the null area as the receive screen and stdout as the monitor, which matches the old wiring. It keeps a reference to the config, which must outlive it. Here config lives in runDecode's scope, so that holds. Plain and verbose output are unchanged. The tail of silence is still fed through the same listener, so trailing characters still come out.

The includes change too. memory_text_area moves from station/ to state/, and station/screen_text.h is needed for showDecodedCharacter. I still need to check where StdoutScreen is declared. It is probably still provided elsewhere in the tool, since it is used unqualified. Other callers, such as the signal helper that decodes transmissions, drop their dummy screens and pass their collector directly.

A test should pin down that decode --screen on a known recording prints the same monitor text as before. It should also show that a character below the squelch threshold is handled on screen exactly as the station would handle it. Separately, with neither flag set, the raw output should equal the collector's text. The existing receiver tests through ReceiverRig should keep both screens' contents identical to before.